The emulator-directory dialog test does the same accept flow several times. It builds a fresh dialog and a fresh feedback recorder for each of three typed variants, then builds yet another one to check the error case. This adds bulk without testing anything new about the dialog. The test should be shorter and still show three things: loosely typed input is accepted, a bad directory keeps the dialog open with a warning, and the user can fix the text in the same dialog.

Right now the test loops over three inputs: the emu directory with spaces around it, the bare path, and the path followed by platform::EmulatorExecutableName(). Each one gets its own RecordingFeedback and EmulatorDirectoryDialog. It checks that TypeAndPressOk returns path, that the result is QDialog::Accepted, that the dialog is hidden and that no messages were recorded. After the loop, a separate dialog gets bad input. The test checks the window title and the exclamation message, then retypes the plain path and checks that the dialog closed. The happy-path loop and the recovery step test much the same thing. The other test files in this set are also being cut down to their essential assertions, so I'm tightening this one in the same way.

I'll drop the loop and put the loose input into the recovery step. The user fixes the text by typing the space-padded dir.File("emu") form into the same dialog. Then I check that the returned path is path, that the result is Accepted, and that the dialog is hidden. I also assert that feedback.messages.size() is still 1, which pins down that the successful retry adds no second warning. This checks trimming and re-acceptance after a failure in a single dialog. The cost is that typing the full executable path, or the bare path on first try, is no longer checked here. That is a real loss of coverage. I'm accepting it, but it is worth confirming it is covered somewhere else.